When the shown DNS zone refreshes with exactly one more record than before, the editor treats it as the user's new record and scrolls to and highlights it. A record can arrive from elsewhere, though, such as a sync. Only records the user themselves just added should be revealed.

Right now `showDomain` in DnsZoneEditorSection emits `recordAdded` when the domain did not change and the row count is `rowsBefore + 1`. That is a guess based only on counts. Any refresh that happens to bring in one extra record looks exactly like a user add. The editor has no way to tell the cases apart because it never learns that an add was started. I give the section a small piece of state: `expectAddedRecord()` sets `m_addPending`, and DomainsView::addRecord calls it just before `m_store.addDNSRecord`. `showDomain` then also requires the flag and clears it on every refresh, whether or not it fires. I considered comparing record contents instead, but that is harder and still cannot tell a synced duplicate from the user's entry.

Clearing the flag on every refresh matters. If the next refresh switches domains or the count does not go up by one, the intent is dropped, so it cannot fire later for some unrelated record. One thing to check is whether anything else can trigger a refresh of the shown zone between the add call and the store's answer, since that refresh would use up the flag. Tests should cover three cases. A count-plus-one refresh without an expected add emits nothing. A user add emits with the last row. A refresh that does not match clears the flag, so a later one-more-record refresh stays quiet.